Two spots in this widget-reading file do not match the project's formatting style. The QListWidget branch in readText is split over two lines while its neighbours fit on one, and colorName crams its body onto the signature line. Bring both into line with the formatter's output so formatting checks and future diffs stay clean.

readText is a chain of qobject_cast checks, and each branch is one line except the QListWidget one. That branch wraps its return of the current item's text, or an empty QString when there is no current item, onto a second line. colorName goes the other way: it puts its whole body on the same line as its signature. Both forms are probably what the configured formatter rejects, given a longer column limit and no short functions on a single line. The fix is to join the QListWidget branch into one line and give colorName a normal braced body.

Behaviour does not change. The QListWidget branch keeps its null check on currentItem(), and colorName still returns color.name(QColor::HexRgb). I am only moving whitespace, so no new test is needed. The existing tests for readText on list widgets and for colorName should pass unchanged. I still need to check whether running the formatter flags other files in the project.